The POSIX timer test that checks the tick grid over a short run expects between two and five ticks, so it fails on a loaded machine where ticks come late. It should assert only what real time guarantees: ticks do come, and none comes before its period. There is also no POSIX test for a handler that pumps messages itself. The apartment must never deliver that handler's own tick inside it, while other timers still tick, as the virtual-time apartment already requires.

Today the grid test makes a 50 ms periodic timer and runs for 280 ms. It asserts at least two and at most five ticks, and that tick i comes no earlier than 50·(i+1) ms. The lower bound of two is a timing bet that a busy machine can lose. The upper bound adds little: the never-early check, applied to every tick recorded during the run, already roughly caps the count near five. Widening the bounds would only move the guess. The exact grid belongs to the virtual-time tests, where time is deterministic. So I keep the never-early loop, require only one tick, and say in a comment why the grid itself is not checked here.

The second need is reentrancy. A timer handler may sleep and call pump_once. If the handler's own period has passed meanwhile, the loop must not run that handler again while it is still running. Other timers must still be served. The virtual-time test states this exactly, including the single catch-up tick after the handler returns. I probably need to check that the POSIX loop really withholds a timer whose handler is active, and change it if not.

For the POSIX test I use two 5 ms periodic timers. One counts its nesting depth and, three times, sleeps 6 ms and then pumps. The other only counts. The main body sleeps past a period and pumps, twice. Whichever timer the first pump serves, the pumping handler runs at least once at top level and serves the plain timer in each inner pump. So I can assert a deepest nesting of one and at least three plain ticks without exact timing. std::max needs the algorithm header.